The per-day change-history window has no way to open the help for the history section. A user pressing the help key there gets nothing. Both history windows, the per-day one and the general one, should open the matching help section, as other windows probably already do.

Right now DayHistoryWindow's constructor sets the object name, WA_DeleteOnClose, the title built from the employee and the ISO date, and then builds its controls. None of that installs a help shortcut. The general HistoryWindow is in the same state. There is a helper, AddHelpKey, declared in help/HelpWindow.h, which takes the widget and a HelpSection. Wiring each window through it keeps the key handling in one place. The other choice would be a local QShortcut or an override of keyPressEvent in each window, but that would copy logic and could drift from the help window's own behaviour.

Both history windows should point to HelpSection::History. The day window is a narrower view of the same record data, so it does not need a section of its own. I call the helper right after setObjectName, before the controls are built, so the key is live as soon as the window shows. A test should open a DayHistoryWindow, send the help key, and check that the help window appears showing the History section. It should do the same for HistoryWindow. It is also worth checking that the shortcut does not fire a second time, from a parent window, because these are top-level Qt::Window widgets.